The frame converter turns every decoded picture into 8-bit RGB, whatever its source. Pictures that carry alpha lose their transparency, and high-bit-depth video is cut down to 8 bits per sample before it reaches us. Now that the frame container can hold RGBA and 16-bit-per-sample pictures, the converter should be able to produce them on request. Alpha should be kept only for pictures whose pixel format has it, and deep output should be optional. The default has to stay plain 8-bit RGB so current callers see no difference.

Today prepare always asks sws_getCachedContext for AV_PIX_FMT_RGB24. convert allocates a FrameBits with the default format. For turned pictures it lays out a stored-orientation buffer whose stride and per-pixel copy hard-code 3 bytes. FrameBits now knows four formats (Rgb24, Rgba32, Rgb48, Rgba64) and has a bytesPerPixel helper. The header already declares setOutput, m_keepAlpha, m_deep, outputFormat, and an output field in Shape. This file has to supply the behaviour behind those.

I want one place that picks the output format for a given frame. That is outputFormat. It looks up the frame's pixel-format descriptor and keeps alpha only when m_keepAlpha is set, the descriptor exists, and it carries AV_PIX_FMT_FLAG_ALPHA. m_deep then chooses between the 16-bit and 8-bit pair. The choice depends on the frame, not just on the settings, because a stream with alpha requested may still send frames without it. A separate avFormat maps our PixelFormat to the FFmpeg one. For the 16-bit formats I use AV_PIX_FMT_RGB48 and AV_PIX_FMT_RGBA64 without an endian suffix, which gives native byte order. That matches the FrameBits promise of words in the machine's byte order. Rgb24 falls through the switch to RGB24 as the default.

I could have derived the output format inside convert alone. But the scaler is built in prepare and must target the same format, so prepare computes it and stores it in the Shape. Putting it in Shape also handles a subtle case. Reconfiguring the scaler's colour matrix is keyed on the shape changing, and a scaler rebuilt for a new output format comes back with the default matrix even if width, height, and input format are unchanged. Without output in the shape, flipping setOutput between frames could leave the matrix wrong. It is also why the existing comment about addresses being reused matters. convert then reads m_shape.output, so allocation and scaling cannot disagree.

The orientation path needs the pixel size taken from the format. storedStride becomes w times bytesPerPixel, still rounded up to 32. The memcpy offsets and length use the same value. For deep formats that is 6 or 8 bytes per pixel. Copying whole pixels keeps 16-bit words intact, and alpha travels with its pixel. The identity path uses bits.view().stride() from the allocated FrameBits, so it follows the format without change.

For edge cases, av_pix_fmt_desc_get can return null for an unknown format. outputFormat then treats the frame as having no alpha and does not dereference. Scaling for pixel aspect still comes from scaledSize and does not depend on the format. Callers that never call setOutput get Rgb24 exactly as before, since both flags default to false. Whether callers like the pipeline or playback code should turn the options on is a separate question I still need to look at.

Tests should convert a frame with alpha (an RGBA or YUVA source) with keepAlpha on and check the result is Rgba32 with the alpha preserved. The same frame with keepAlpha off should give Rgb24. A YUV frame with keepAlpha on should still give Rgb24. Deep output should give Rgb48 or Rgba64 and expand 8-bit white to about 65535 in native order. A rotated or transposed orientation with deep RGBA output should check that whole 8-byte pixels land in the right place. One converter should handle frames where the output setting changes between calls and get correct colours each time.